The hex dump prints each byte of a password value as "**", so the printed log still shows how long the password is. Also, a sent text frame's CRC bytes can be hidden if they happen to fall inside a secret value. The dump should print one marker per secret value, so its length is hidden, and should never hide a sent frame's CRC.

Today link_dump runs the redactor over every byte. It prints "**" for each hidden byte of a secret value, so counting the markers gives the password length. In a sent frame, the redactor also reaches the trailing CRC bytes. If a line is still open in a secret value there, those CRC bytes are hidden too, and the frame no longer reads whole. I give the redactor state a `marked` flag, so it prints a single "***" for the whole secret value. A newline, CR or NUL resets the state to `{}`, and that also clears `marked`, so the next secret value gets its own marker. I add `plain_from`: bytes at or past that index skip redaction and print as plain hex. The reset must carry `plain_from` through, because `*r = {}` would otherwise wipe it.

In send_raw, the caller sets `plain_from` to len minus LINK_CRC. Received chunks keep the SIZE_MAX default, since their end is not known. A test should check three things: a multi-byte password prints exactly one "***", a second secret on a new line gets its own marker, and a sent frame's CRC prints in hex even when a value runs up to it.